The host layer lacks whole-bitmap composition. Effects and tests cannot copy a rectangle out of a picture, resize a picture, combine one bitmap into a rectangle of another (plain copy, copy limited to the source's region, lighten), or fill a picture with a colour. The host needs these operations, and they must work at every depth and in every orientation so that results come out the same everywhere. Callers also need a per-thread way to set how many threads effects may use. The benchmarks should then time effects on one thread and on all cores. Results must not depend on the thread count.

Today the public host header offers bitmap trimming and orientation changes, regions, clocks and diagnostics. It has nothing that copies part of one picture, resizes a picture, composes two bitmaps or fills with a colour. Effects that need these either cannot be written or would each carry their own version. The new operations belong next to HostTrimBitmap and HostChangeOrientation. I will implement them in a new source file on top of the row access calls (HostOpenRowAccess, HostReadRow, the region write helpers) so that one path serves every depth and orientation.

The declarations and their comments have to spell out the exact arithmetic, because tests will compare outputs bit for bit. HostCopyBitmapRect produces a new bitmap in orientation 1. It keeps the source's depth, order and palette and drops the region, and the rectangle must lie inside the source. HostResizeBitmap replaces storage in place and drops any region. The method argument is accepted, but the filter is the same for every value. The filter works in two passes, x then y. When an axis grows, it interpolates linearly between pixel centres and holds the value at the edges. When an axis shrinks, it takes an overlap-weighted box average over the span from d * from / to to (d + 1) * from / to. Sums are doubles and are rounded half up once at the end. A fourth sample comes from the nearest source pixel. I prefer this over reusing the bilinear weight table of the wave family, because downscaling needs area averaging to avoid aliasing.

HostCombineBitmaps takes three operation codes, which I expose as HOST_COMBINE_* constants. The values 800, 48 and 5649 are unclear as numbers, but callers must pass exactly those. Conversions match HostConvertBitmap: x257 to go up to 16 bits, (v + 128) / 257 to go down, and (b + 5g + 2r + 4) / 8 to produce gray. A fourth destination sample keeps its value. The combine is clipped to both pictures, and its writes stay inside the destination's region. With operation 48, a pixel is written only where the source's region contains the source pixel. I restrict the call to distinct bitmaps so I never have to handle overlapping reads and writes. HostFillBitmap writes the colour through the region when there is one.

Threads get HostSetThreadCount and HostGetThreadCount, kept per calling thread. The accepted range is 1 to 256, and 0 restores the default, which is FXKIT_THREADS if set and otherwise the core count. The benchmark registration will read the count of cores once and add "/t1" and "/tN" variants, skipping the duplicate on a single-core machine. It will reset the count to 0 after each run. The row cache and sliding window probably need per-worker scratch and band-sized tables so that effects can split rows across threads. I still need to check the frame code that uses them.

Tests should pin down the edge cases. Resizing must hold values at the edges and compute the weights exactly when shrinking by non-integer ratios. Combining must clip when rectangles hang off either picture, respect both regions and convert correctly across 8-bit, 16-bit and gray depths. A rectangle copy outside the source must be rejected. An effect run at 1 thread and at many threads must give identical output.